Every headless run writes its console output to a fixed output.txt. Later runs overwrite it, and when a --log file is given the same lines are written twice. Runs without --log should each keep their own log, and runs with --log should write no extra copy.

RunHeadless currently calls OpenOutputFile("output.txt") no matter what options were given. When that succeeds, it prints the banner through PrintToOutputFile. The filename is hard-coded, so each run replaces the previous run's output. When the user also passes --log, options.logFile already captures every line, and output.txt ends up holding a duplicate. I plan to open the run's own log only when options.logFile is unset. That job goes to a new OpenRunLog helper in shell/run_log.h, which I call with nullptr so it picks a per-run name itself. Putting the naming rule in a helper is better than building a timestamped string inline here, because the rule can then be shared and tested.

The banner still goes out through PrintToOutputFile. That means OpenRunLog has to leave the same output-file sink active that OpenOutputFile used to set up, and I need to confirm that. When --log is present, no output file is opened at all. I still need to check that PrintToOutputFile and later writers handle an unopened sink without failing. Tests should check three things. A run without --log creates a fresh, uniquely named log that contains the banner. Two runs in a row keep separate files. A run with --log creates no output.txt or run log.